The hozanki-cli commands each check their own arguments by hand, so UTF-8 checks, option handling and usage errors differ from command to command. The substr command should follow the same shared argument rules as the others, so the command-line interface behaves predictably.

Today substr's Run calls ArgumentsAreUtf8 itself, then insists that args holds exactly one entry and uses args[0] as the START,END spec. It sees no options at all. Any token, even one that looks like an option, counts as the spec. The wrong count reports "one START,END argument is needed" through UsageError with kUsage. Repair, replace, compound and convert are moving to the shared CliSyntax description and ParseArguments, which returns the parsed operands or an exit status. Substr should move with them rather than keep its own loop.

Substr declares no options, so its syntax has an empty option list. I need to check what the fourth and fifth flags of CliSyntax mean in ParseArguments. The fifth is probably the UTF-8 check that ArgumentsAreUtf8 used to do. The key edge case is a spec that starts with '-', because negatives count from the right. It must still arrive as an operand and not be rejected as an unknown option. Substr uses false for the fourth flag, as replace and compound do, while repair, which rejects unknown options, uses true. So false probably leaves dash-led tokens as operands, but I should confirm that. Tests should cover a negative spec, a "--" separator, zero or two operands giving the usage error, and non-UTF-8 input still exiting with kExitUsage.